Several lines in the shared test helper header are longer than the column limit the rest of the codebase keeps to. This happens in the scratch-directory constructor, the file writer, the log-capture constructor and the buffer-to-text helper. Running the formatter over the tests produces churn, and reviewers have to scroll sideways to read these lines. The header should be reformatted to match the project's formatting style, with no change in behaviour, so that formatting checks stay clean and later edits show only real changes.

The test helpers behave correctly, but a handful of expressions run past the line width the formatter enforces. In ScratchDirectory's constructor, the path is built in one long concatenation of the temp dir, "ornith_stores_", the pid, the test name or "x", and a serial counter. writeFile chains the ofstream construction and .write on one line. LogCapture's constructor has its whole member initializer with the lambda sink on one line. text() has its ternary on one line. Other test sources get the same treatment with the same wrap style, so this is a repo-wide formatting pass rather than a local tidy-up.

I want to wrap these exactly as the formatter would, not in my own style. If I chose my own breaks, the next formatter run would just undo them. So the concatenation breaks after a + with the operands aligned, the .write moves to its own line with a leading dot, the initializer list starts on a new line with a colon, and the ternary's else branch lines up under the question mark. I am not tempted to restructure anything. Pulling the path pieces into locals, for example, would be tidier but is not a formatting change and would make the review noisier.

The main risk is changing meaning by accident. The order of the concatenation must stay intact, and so must the post-increment of serial, the std::ios::binary flag, the streamsize cast and the "(null)" fallback. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences on this header, is the evidence that the change is purely cosmetic.